When an interruption is asked for and some jobs do not stop within the grace period, the tool exits without naming the files it was working on, so the user cannot tell what was left unfinished. When jobs do stop in time, each one can report the interruption again. The interruption should be reported exactly once, naming the interrupted files, whether the jobs end it or the tool ends by itself.

Today `watch` waits on the wake pipe and sleeps for `gracePeriod`. If the process is still alive after that, it unlinks the registered temporary files under `namesLock` and calls `_exit(exitStatus())`, writing nothing. The only messages come from the `fail` lambda in `runJobs`, which calls `console::error` for every failing job. After an interruption that means one message per job that manages to throw, and none at all for jobs that are stuck. So I need to track the files under way and decide in one place who gets to speak. I'll keep a `running()` set, a multiset in case the same input appears twice, plus a `reported` flag, all guarded by the existing `namesLock`. Jobs register on entry and unregister through a small RAII guard, so an exception still removes them. `fail` keeps counting failures, but once an interruption has been requested it prints only if `claimReport` returns true for it.

In `watch`, the lock must stay held until `_exit`. Otherwise a job could claim the report or change the set between my check and the exit, and the message would be lost or printed twice. I lock it manually and never release it. The lines go straight to `STDERR_FILENO` with `::write` and not through `console`, which probably has its own locking that a stuck job might hold.

Tests should cover two cases. First, a job that ignores interruption past the grace period should produce an "interrupted" line naming its file. Second, several jobs that stop promptly should produce a single report, not one per job and none from the watcher.